Test sources in the core tests do not follow one consistent formatting style. The header under test is included first, on its own, instead of with the other project headers, and trailing comments are aligned unevenly. The sources should read uniformly, so running the formatter produces no churn.

This test file opens with "core/text_file.h" on its own line, ahead of the gtest and system headers. That is the "main header first" convention, and the formatter configuration probably no longer applies it to test files, so each formatting run would want to move the include. I am placing it alphabetically among the project headers, between "core/errors.h" and "test_support.h". I am not keeping it first, because that would fight the formatter. The same reordering probably applies to the atomic_file and str_to_int tests, so those need the same treatment.

The two trailing comments in the LineSplitter table have extra padding past the longest entry. I am reducing it by one space, so the longest entry has the standard two spaces and the other comment stays aligned with it. No behaviour changes, so the LineSplitter cases and their expectations stay exactly as they are. The test must still compile and pass as before. It is also worth confirming that text_file.h does not depend on include order to be self-contained.